In the options dialog, the photo subfolder edit accepts a name of any length. The data file keeps only part of a long name, so after reopening the file the folder name silently differs from what was typed. The edit should accept no more than the file keeps, and the saved option should match what reopening shows.

Today `buduj_zakladke` creates `fotoedi` with no length limit. `zapisz` copies its text straight into `o.podkatalog_foto`, so a long name stays whole in memory while the file probably keeps only its beginning. The other forms are getting the same treatment from shared limits (`najdluzszy_wpis` for entries), so I use the matching limit for the folder, `najdluzszy_podkatalog`. I cap the edit with `SetMaxLength` so the user cannot type past it.

The cap alone is not enough. Text that is pasted, or set by code the way "foto" is set, might get past `SetMaxLength`. So in `zapisz` I also cut the value with `utnij_do_zachowanego` before `ustaw_kolejnosc` runs. The options keep no warning here, unlike the dialog helper. A test should check that an over-long `podkatalog_foto` comes back cut to exactly `najdluzszy_podkatalog`, and that a short name is left unchanged.